Fits now orient their axes along each group's least-squares lines. The old behaviour, where every fit had mirrored axes, survives only as a compatibility option on the File menu, "Mirrored fit axes (compatibility)". Session files must keep up with this. The fit orientation has to be saved and restored with the record. A file written in the previous session format, where every fit was mirrored, must still open with its stored fits and overlaps untouched and the compatibility entry checked. It must also be checked as strictly as a new file. The caller needs to learn which format was read so it can tell the user.

Today the session file writes and reads the Handles record through the `fields` list. It encodes each enum with its own `encode`/`decode` pair built on `decode_name`. Loading refuses any `version` newer than `kSessionFormatVersion` and then reads the document strictly. `check_record` compares the stored objects against the window layout and the record's references. The record now carries a `fitOrientation`, and the main window layout now has one more control, the checkable `kMirroredFitAxesTag` entry under `menu_file`. So a file saved before this carries neither, and the strict checks would reject it.

For the record, I add `fitOrientation` to `fields` and give `FitOrientation` the same treatment as `Pointer`. It encodes to `orientation_name(o)` and decodes through `orientation_from_name`. The error text names the two accepted spellings, "line" and "mirrored". The format version goes up; the session test's "newer version" case moves from 2 to 3. That constant lives elsewhere, so I need to check it is bumped.

I could loosen the checks for old files by making the field optional and skipping the missing menu entry in `check_record`. That would make an old file pass more easily than a new one, and the leniency would spread through the reader. I prefer to upgrade the JSON document in place when `version` is 1, right after the version check and before anything is decoded. `upgrade_from_format_1` finds the entry's index in `main_window_layout()`. It inserts an encoded copy of that control with value {1} at the same position in `objects`. It sets `record.fitOrientation` to "mirrored", since every format-1 fit was mirrored. Then it inserts the reference pair for the entry into `record.objects` at index + 1, because that list starts with the window and then every object in creation order. After that the normal strict path validates the result.

The edge cases come from malformed old files. The insertion into `objects` happens only if that member is an array with at least `index` elements. The insertion at the end is allowed, hence `<=`. The reference insertion needs `index < refs->size()`. If the record is missing or not an object, I leave it alone so the regular decoder reports the fault. If it somehow already has `fitOrientation`, I don't overwrite it. The layout lookup assumes the entry exists in the layout, which it does now. In every malformed case the upgrade adds nothing to the malformed member and the checker complains as before.

`session_from_text` and `load_session_file` gain an optional `int* formatVersion` out-parameter. The menu handler can then log that the session predates line-following fits and keeps its mirrored axes. The header declarations and callers must follow; null keeps existing callers unchanged. The batch runner fires the menu entry when a requested orientation differs from the loaded one, which refits. Geometry and overlap tests that assert worked numbers must ask for `Mirrored` explicitly.

A test should open a stored format-1 file and expect step 4, `Mirrored` orientation, the entry's value {1}, and the log line. It should compare every stored fit field and an overlap value exactly with what the file holds. Unchecking the entry should switch to `Line`, set the value to 0, clear the overlaps, and flip the sign of `theta2D`. It should also log the refit and how many overlap results were cleared.